Two separate routines compute the Shoup form floor(w·2^64/q), and they use different methods. The polynomial helper `shoupValues` depends on a q-inverse-mod-2^64 trick, while the decryptor has its own private Barrett-based copy. One tested way of computing it is wanted, shared by all callers.

Right now `shoupValues` computes `inverseMod2To64(k.q)` once. It then calls `shoupPrecompute(a[i], k, qInverse)`, which negates a Shoup product of w and 2^64 mod q and multiplies by q⁻¹. `RingDecryptor` separately keeps `shoupByBarrett`, which builds the same quotient as w·ratio plus the high product with `twoTo64Shoup`, then adds one correction. Having two derivations of one value invites drift. The Barrett form needs no inverse and no Newton loop, and it reads directly from the constants `BarrettConstants` already carries.

So `shoupPrecompute` becomes the Barrett version and takes only w and the constants. The inverse helper goes away, `shoupValues` stops precomputing anything per call, and the decryptor calls `poly::shoupValues` instead of its local loop. A test should compare `shoupValues` against a 128-bit division for w at 0, 1, q−1 and random values, across several moduli including ones near 2^64. That pins the single correction step at its boundary.